When saving a file through clsApi fails, the caller only gets false back, and the cause is lost. This includes an exception thrown during the write. Callers that report save failures, such as project saving, need the reason. They need it so they can tell the user why the save did not happen.

Right now apiSaveFile hands the path and text to fs_->WriteFileAtomic and returns its bool. If an exception is thrown, it catches std::exception, drops it, and returns false. A BusyScope makes sure the busy hook gets its "not busy" call on every path. The problem is that the reason for a failure is never passed on. Project saving is moving toward reporting outcomes, and CanOpenFile is gaining a reason out-parameter too. Project saving needs this message to explain a failure.

I'll add an optional std::string* why to apiSaveFile and pass it through to WriteFileAtomic. That call probably needs a matching parameter in the file system interface, which I still need to check. In the catch block I'll store e.what() when why is non-null. A null pointer keeps the old behaviour, so callers like XML_Settings::Save keep working unchanged, assuming the header gives why a default value. A test should check that a write into a missing folder returns false and fills in a non-empty reason. It should also check that passing no pointer still just returns false.